The dictionary lookup code compares word classes and builds verb-form output codes with bare literals. Major classes are tested as 1, 3 and 5. Output suffixes such as "%3", "%8れた" and "%5いる" are typed inline. Other parts of the translator spell the same values by hand, so a reader cannot tell what the numbers mean, and a typo in one copy of a code string would go unnoticed. The numbers and strings should be given meaningful shared names across the translator, and the lookup should behave exactly as it does today.

In this lookup file, the meaning of each word class is implied only by literal numbers. SpecialisedAlreadyHas treats two readings as the same when their classes match or when MajorOf of both is 1, which means both are nouns. AddWord strips a trailing digit into formDigit only when MajorOf is 3, meaning a verb. It also rejects form 6 unless MajorOf is 5, meaning an adjective. SenseOfAlternative defaults its suffix to "%3", switches to "%8れた" for the passive case and to "%5いる" for the progressive. AffixLookup prefixes "%3" when a trailing affix carries no code of its own.

The same literals recur in other files: "%3", "%8れた" and "%7ない" appear in the verb grouping and readings passes, and "(否定)" is repeated as a local kNegation. That duplication is the real need. I'll refer to the names from a shared frame/output_codes.h header. The other files use major_class::kNoun, kVerb, kAdjective and kAdverb, word_class values such as kVerb, kTerminal and kSubordinator, and output_code strings. Here I'll use major_class::kNoun, kVerb and kAdjective, and output_code::kPlainPresent, kPassivePast and kProgressive.

The substitutions must be value-for-value. kNoun must equal 1, kVerb 3 and kAdjective 5, and the three output codes must hold exactly "%3", "%8れた" and "%5いる". One detail matters in AffixLookup: the old code built the prefix by concatenating a string literal with p. Concatenating a u16view with p may not compile, so I wrap the constant in u16(...) before the +. In SenseOfAlternative the suffix is already a u16view, so assigning the constant directly is fine.

I leave the other bare values alone for now, such as wordClass 19, the return values 30 and 35, baseClass 30 and codes.form 6. They need their own names and a check that the matching constants exist.

A test should pin down that behaviour is identical. A noun-class reading deduplicates against another noun-class reading. A verb entry ending in a digit gets its formDigit. Form 6 applied to a non-adjective is rejected. The passive and progressive alternatives produce the same Japanese as before. An affix without a code still gains the "%3" prefix. Comparing translations of a fixed corpus before and after the change would catch any constant whose value drifted.